The desktop app lets me print the current puzzle, but it gives me no way to make a printable book of fresh puzzles. I want a control in the command column, next to Print, that produces a PDF collection of newly generated puzzles ready to print.

Right now CommandColumn builds a file group of four buttons: cbPrint, cbLoad, cbSave and cbExit. It creates each one with the button helper, adds them to a QVBoxLayout with spacing 4, and puts a stretch after them. The puzzle-book feature needs an entry point in this group. The CLI is gaining a book verb, and MainForm will connect a new button to a cbBook_Click handler that calls makePuzzleBook. I'm adding the button right after Print, since both are about printing. The label "Puzzle book..." ends in an ellipsis because clicking it opens more choices rather than acting at once. The tooltip says the result is a PDF of new puzzles.

I'm adding one more button to the existing list in the loop, not writing a separate addWidget call, so the button order stays in a single place. The header needs a cbBook member, initialised to nullptr like the others. The MainForm connection relies on that member being created before connectHandlers runs. A quick check should confirm the button appears between Print and Load and that clicking it reaches the handler. The column's height with five buttons probably needs a look at small window sizes.